The type that carries one engine's scan over a stretch of contiguous ranges is called `RangeRun`. That name reads like "a run of the whole range" and blurs into the other `Range*` types (Range, RangeInput, RangeFeed, RangeOutput, RangeWalkers). It should get a distinct name that says what it is, applied everywhere it is used, so the split and merge code is easier to follow. Behaviour should not change.

Today `RangeRun` holds a `begin`, an `end`, an owned `engine` and the pending `batches`. One walker builds it per range, the merge extends it through later ranges via `scan_range`, and `fold` passes it to `OutputMerge` before retiring it to the walkers. The same type appears in several places: SplitPull's `Piece`, `PullStep::closed`, the `retire` and `scan` signatures, TableSplit's `Run::scan`, and the `settles_first` probe. With so many `Range`-prefixed names around it, `RangeRun` is easy to read as an alias for a range or a range's output. I'm renaming it to `Stretch` because it is an engine's span that stretches over consecutive ranges.

This is a pure rename. I'm not adding a wrapper or a temporary alias. Keeping an alias would leave both names in circulation, and since every user is inside the project, doing it all at once is cheap. In this file, the walker lambda's local, `take`'s result, `fold`'s parameter, `cur_`, and the `RangeWalkers<...>` instantiation all have to change. The declaration itself is elsewhere, in the `run` namespace judging by TableSplit's qualified use, and it needs the same rename. I should also grep comments for the old name. No new test is needed: the existing split and merge tests should pass unchanged, and a clean build confirms nothing still refers to `RangeRun`.